Reading the homoclinic constants file (fort.12) only rejects things that are not regular files, and it reads whatever size the file has. An oversized file gets read without any check, and the user sees only "Could not open" whatever went wrong. This reader should refuse files that are too large and say why it refused, the same way the other input readers are meant to.

Right now read_fort12 opens kFile with fopen. It calls fstat on the open handle, and if the call fails or the file is not S_ISREG it closes the file and treats it as unopened. Every failure ends in the same "Could not open" message, then input_error_handler runs and the program exits. Nothing caps the size. The unit-file opener, the results loader, the bridge file and the settings store are all moving to a shared helper in platform/input_file.h. So here I call KUTA::openInputFile with maxConstantsFileBytes, because fort.12 holds only a few constants, and I drop the local sys/stat.h check rather than keep a second copy of it.

I keep the old "Could not open" text for the missing status, so existing expectations still hold. For any other status I print the file name followed by inputFileProblem's description. The flush of stdout, the error handler and exit(1) stay as they are. Tests should cover four cases: a missing fort.12 still gives the old message, a directory or FIFO is refused with the reason given, a file over the constants limit is refused, and a normal small file parses as before.